The type for a journalled run and the enum for its state are still called "last run", but they now describe more than the last run. describeRun formats any recorded run, and the journal history probably hands back several of them. Readers meeting `LastRun` in those places are misled into thinking only the newest run is meant. I want the type and its state enum named for what they are, a run the journals recorded. Every caller in the engine, the window, the command-line text and the tests should be updated. Nothing users see or do should change.

Today the journals answer `lastRunOf(path, identity)` with a struct whose `state` is a `LastRunState`. That enum has the values None, Finished, Interrupted, InProgress, Undone, Damaged and JournalsUnreadable. The window keeps a `LastRun lastRun` in `SessionState`, and `canUndo` checks it for Finished, Interrupted or Damaged. `RunDialogs` branches on the state to choose between setting aside a damaged record and restoring an interrupted run. On the command-line side, `describeUnfinishedRun` takes the state, and `describeRun` takes a `const LastRun&` and turns the state into words such as "finished" or "damaged journal".

The trouble is only in the name. `describeRun` has nothing to do with which run is last; it formats whatever run it is given. `historyOf` probably yields a list of the same kind of record, one per journal. So "last" in the type name states a fact the type does not carry. It is the caller's query, `lastRunOf`, that makes a run the last one. Calling the type `RecordedRun`, with the state `RecordedRunState`, says what it really is: a run as the journals recorded it.

I keep the other names exactly as they are. `lastRunOf`, the `lastRun` member in `SessionState`, and the `lastRun()` helpers in the tests all really do mean the most recent run, so renaming them would be wrong. I also considered leaving the old names behind as aliases to ease the move. That would keep two names for one thing, and the misleading one would keep turning up in new code. Since every use is inside this project, a clean rename is simpler. The enumerators keep their names and their order, and every switch keeps the same cases, so no behaviour can shift.

Beyond the declaration itself, the rename has to reach several places. In the window, that is `SessionState` with its `canUndo`, and `RunDialogs` in both `offerForUnfinishedRun` and `undoLastRun`. On the command line, it is `describeForget`, `undoOutcomeWords`, `describeUnfinishedRun` and `describeRun`. In the tests, it is the journals fixture and the undo fixture, each with its `lastRun` helpers and their many `EXPECT_EQ` comparisons. I still need to search the rest of the project for other uses, such as headers, other tests and any forward declarations, so that nothing keeps the old spelling.

There are a few edge cases to watch. The longer name pushes some lines past the formatter's width. The condition in `undoLastRun` and the ternary in the damaged-journal undo test both need rewrapping, but their logic must stay exactly the same. The `describeRun` switch lists every enumerator, with JournalsUnreadable and None falling through together. After the rename it has to cover the same set, so the compiler's warning for an unhandled enumerator still means something. Strings shown to users, such as "interrupted" and "damaged journal", must not change.

For tests, no new assertions are needed because no behaviour changes. The existing undo and journals tests already pin down each state at each point. That includes Finished after a clean run, Interrupted after a killed run or a partial undo, and Undone once the record is updated. It also includes Damaged while a journal that lost entries is still in place, and Undone once `forgetDamagedRun` sets it aside. Those tests only need the new spelling and should pass unchanged. A full build of the GUI and the command line is the real check that no use of the old names is left behind.